At start-up the music library is not read until the loading page asks for it, and that happens only after the scene has been built. Users therefore wait through scene creation and then through the library scan, one after the other. The scan should run while the scene is being made.

Today Library_Loader only begins reading when request_load is called. That call comes from the loading page once the scene exists. The library scan is run by run and load_once, and it reuses unchanged files from the tag cache, but it still waits for the scene to be built first. I want to start a load as soon as the engine is constructed, so both application entry points will call the loader's preload right after set_engine. The catch is that the loading page's first request_load would then set pending and queue a second full scan behind the first one. So I track a start-up load that no request has taken yet (preload_unclaimed), and the first request claims it rather than queuing another.

I also need library_installed, which only the loader thread touches. It records that a library has already been handed to browsing and playback, which probably matters for whether a claimed preload still has to be installed. If the preload finishes before the page asks, the request should still see a finished load, not a stale one. busy() should stay true while the preload runs. Tests should check three things: preload followed by one request_load gives a single scan, a second request after the claim still queues a fresh load, and shutdown cancels a preload that is still running.